The virtual control window is too wide to sit beside the main window on a small screen. Its settings put all four polarity boxes and the code box in one long row, the long names of the control's own demands force their columns wide, and the read box insists on room for a wide block of text. On a 1024-pixel-wide screen the two windows cannot be shown side by side, yet watching both at once is the point of rehearsing against a virtual control. Both windows should fit together on such a screen, with every setting still reachable and labelled.

The width comes from two places in this file. In `make_read_box` the read pane has a minimum width of 32 'M' advances in the fixed font. In `make_settings_box` one `QGridLayout` holds everything. Row 0 has the four polarity names plus "Code" in columns 0 to 4, row 1 has their combo boxes, row 2 has `settings_note_` across columns 0 to 3 with `match_device_` in column 4, and rows 3 and 4 hold the three own-demand spin boxes under their names. Five combo boxes side by side set the box's minimum width. Unwrapped names such as "Own shortest pulse and gap" widen their columns further. Column 4 is also given a stretch.

I will keep one grid and wrap it at three columns rather than split it into nested layouts. The own-demand row already uses three columns, so three is the natural width. Polarity `i` goes to row `i / 3 * 2` and column `i % 3`, with its combo box in the row below. That puts the first three on rows 0 and 1, and the fourth on rows 2 and 3 in column 0. The code box takes the free space beside it, with its name at row 2, column 1, and the box at row 3 spanning columns 1 and 2. The code names are probably the longest entries, so the span lets them show without widening a single column. `settings_note_` moves to row 4 across columns 0 and 1, with `match_device_` in column 2. The own demands move down to rows 5 and 6. Their name labels get word wrap, so a long name breaks over two lines instead of setting the column width. Column 4 no longer exists, so its stretch goes.

The read box minimum drops from 32 to 20 'M' advances. That is still room for a short block, and longer lines scroll since line wrap is off. I'll note in a comment why the figure is small, so nobody raises it again without thinking of the small screen. The main window has to give way too. Its timing panel and progress bar are changing alongside so they can narrow without losing their most important text. The main-window test may need its check on the timing panel's prefix loosened for when the text is shortened.

There are some edge cases. A wrapped label grows taller, so row 5 may be two lines high; that is acceptable. `settings_note_` already wraps, and with two columns instead of four it will probably wrap more often. None of the signal connections change, and `match_device_btn` keeps its object name, so anything that finds the button by that name still works. The tab order may change with the new placement, and I should check it by hand.

A test should build the virtual control window and confirm that its minimum size hint is narrow enough to leave room for the main window on a 1024-pixel screen. It should also check that every polarity box, the code box and the own-demand boxes are still visible and enabled. Whatever the existing tests check through the settings should pass unchanged.